The comment above the ID3v2 field table misdescribes the date-part ids. It reads as if the ids listed for year, date and time exist in every version, but version 2.4 keeps only a single timestamp frame. The comment should say this correctly so readers aren't misled.

Today the comment says 2.4 stores the recording time in one timestamp (TDRC), while 2.3 and 2.2 split it into year, date and time. It then says "the ids given here" without limiting that to the versions that have those frames, and that the four members read and write "whichever the table's version has". A reader can take this to mean the part ids are real frames in all three versions. I only want to reword the comment: the ids given for the parts are those of their own frames where a version has them, and the four members use whichever frames the table's version keeps.

The code does not change. The comment still points to ID3V2Dates.cpp as the place that does the reading and writing. I still need to check that file and the table entries for the date parts. They probably mark the versions that lack a frame with something like kNoFrameId, and the new wording must match that. Since only a comment changes, a build is enough and no test needs to pin anything down.